When writing the node reference fails, the error messages are uneven. A failure to draw a picture, write a page or write the HTML file passes on the bare error text, so the message may not say which file went wrong. The "cannot read the picture back" message prints the raw path and drops the reason. The directory message shows the path differently from the rest of the tool. Every failure here should name the file it concerns, shown the same way other qvhost commands show output paths, and should keep the underlying reason.

In `write_reference`, the directory failure formats `dir` with `support::shown`, while the other commands use `support::shown_path` for paths. The picture loop calls `ctx.fail(error)` straight after `p->draw`. The page loop and the HTML write do the same after `support::write_file_atomically`. Whatever those calls put in `error` reaches the user unchanged, and it may lack the path or show it raw. The read-back failure joins the raw `path` with a fixed phrase and throws away the `problem` string that `support::read_whole_file` has just filled in.

The other commands (graph, plot, save, preview) are moving from `support::shown_message` to a shared `shown_path_error` that lives with the output-file checks in `qvhost/commands/output_files.h`. I want this command to use the same helper, so I include that header and wrap each write or draw error with the path it concerns: the picture file, the page file and `html_path`. Writing a separate format here would drift from the others. For the directory and read-back cases I use `support::shown_path`, and for read-back I append `problem` in parentheses so the reason survives. The cairo-less branch and the final "wrote" line stay as they are.

The edge cases are errors whose text already names the path, and paths with spaces or control characters. I still need to check that `shown_path_error` avoids naming the path twice and escapes the path the way `shown_path` does. A test should make a page write fail, for example by placing a directory where a page file should go, and check that the message names that page once in the shown form. A second test should check that a read-back failure includes the reason. A third should use a directory name with a space, or with a newline where the filesystem allows one, and check that it comes out escaped.